The member table's date columns (birthday, lunar birthday, wedding day, lunar wedding day, first visit, last visit) are stored as text. An empty date is often saved as blanks or a bare dash mask rather than as an empty string. Filtering or sorting on "no date set" therefore misses those rows or places them oddly. Queries and other code need to know which columns hold date text, and need to treat a blank or dash-only value the same as an empty one.

Right now the schema describes each table's fields, module order and indexes, but nothing marks a field as holding date text. Code that builds queries has no way to ask whether a column is a date. The stored values themselves are inconsistent. An unset date can be an empty string, spaces, or a masked placeholder made of dashes and blanks, so a plain comparison against '' does not match all of them. I want a per-field flag on FieldDef, set on the six Gomast dates. I'm adding a small helper that looks each name up with fieldIndex and skips names it doesn't find, so a renamed column can't crash table construction. For lookups by name alone I'll add Schema::isDateField, which scans every table from all() and uses field(). The same column name in another table is reported as a date even if it isn't flagged there.

I'm not rewriting the stored data. I'd rather normalize at query time with an SQL expression: strip dashes, trim, and if nothing remains, yield ''. Otherwise return the column unchanged, so real dates and NULL keep their stored value. NULL passes through because the CASE condition is not true for it. The callers that build WHERE and ORDER BY clauses probably need updating to wrap date columns with dateValueSql, and the header needs the new declarations and the flag. Tests should pin these cases: "  -  -  " and "" both map to '', "2020-01-01" is unchanged, NULL stays NULL, and isDateField is true for BirthDay but false for gName.